The message buffer's success-or-failure functions (reserving room, writing integers, floats and byte strings, reading a record, setting up the buffer pool) report their outcome as an int that is only ever 0 or 1. Neighbouring host code is moving to bool for this kind of result, so these signatures now read inconsistently and leave callers guessing whether other values can appear. They should report plain true or false, without changing when they succeed, when they mark a buffer failed, or what bytes they produce.

Today every fallible helper in this file returns int. ensure_room returns 0 when the buffer is missing or already failed, when size plus n would pass UINT64_MAX, when the capacity to be doubled already exceeds UINT64_MAX / 2, when the chosen capacity exceeds SIZE_MAX, or when SDL_realloc returns NULL, and 1 otherwise. write_raw passes that result along, and read_raw returns 0 or 1 from its own checks. The public wrappers buffer_reserve, buffer_write_u64/u32/f32, buffer_write_bytes and buffer_read_record forward it, and buffer_pool_init returns `pool.mutex ? 1 : 0`. None of them ever returns anything but 0 or 1, so the int carries no extra meaning. It is a leftover convention.

The reason to change it now is consistency with the code around it. Other host code, such as simulation_tick, is moving from int 0/1 to bool in the same pass, along with dropping the global host record and the global current frame pointer in favour of one host state lookup. A buffer API that still says int would look like the odd one out, and readers could wonder whether a negative or count-style return is possible.

I am only converting the success/failure returns to bool, returning false and true at the same points and with the same side effects. The `failed` field keeps being set to 1, since it is a struct field and retyping it would reach into every reader of it, which is more than this needs. buffer_pool_free_count keeps its int because it is a real count, and the read functions that return values (buffer_read_u64, buffer_read_string) stay as they are. buffer_pool_init becomes a direct `pool.mutex != NULL` comparison instead of the ternary. I am not folding the repeated `failed = 1; return false` into a helper. That would blur a mechanical change into a refactor.

The edge cases have to behave exactly as before. buffer_write_bytes with a NULL pointer still writes the null-string length word and returns whatever that u32 write returns. A length equal to NULL_STRING_LENGTH still fails the buffer, because that word cannot also be a real length. A write to a buffer that is already failed still short-circuits to false without touching storage. A read asking for more than remaining() still sets failed and returns false. read_raw stays inline, since the comment explains the copy must remain a plain load on the hot read path.

Beyond this file, the matching header declarations have to switch to bool, or the build will see conflicting declarations. Callers that test with `!` or in an if keep working unchanged. Any caller that stores the result in an int or compares it against 1 probably still works through the implicit conversion, but it deserves a look so it can move to bool too. Functions that forward these results as their own int return value should also switch, and simulation_tick already has.

A test should cover the true/false boundaries. Writes into a fresh buffer return true and grow size by the expected amount. buffer_write_bytes pads to a 4-byte boundary with zeroed bytes. Writing with length NULL_STRING_LENGTH returns false and leaves the buffer failed. A NULL bytes pointer returns true and writes only the null length word. buffer_read_record past the end returns false and sets failed. Any write on a failed buffer returns false. buffer_pool_init returns true when the mutex is created.